Several files each carry their own private copy of a whitespace trim, and the copies disagree on which characters count as blank. The INI reader should trim the same way as the rest of the code. Its class also has members nothing uses anymore, which should go.

Right now the INI source has its own anonymous-namespace Trim. It strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. SectionName uses it on the whole line, and ReadValue uses it on whatever follows the first '='. Other files trim differently: one takes only " \t", one takes " \t\r\n\v\f", and others take every byte up to ' '. I am dropping the local copy and calling the shared Trim, the one whose test strips control bytes while keeping DEL and UTF-8 no-break spaces. I need to check that this file gets that header. With the shared Trim, a section header or value padded with a leading '\r', or with '\n', '\v', '\f' or other control bytes, now reads clean. That is the intended widening.

ValueExists and SectionExists are thin wrappers over ReadValue and FindSection, so I am removing them along with their declarations. Before that I need to confirm nothing else in the project calls them. FindSection stays, because ReadValue still goes through it. The Trim cases belong in the shared text tests. An INI test should pin down that a CRLF value line and a "[Name]" header with stray control bytes still read correctly.